Our estimate of how much memory a heap object holds is too low. It ignores the values a closure captures, a bound `this`, and the path text of clip references, so scripts can hold far more than the heap limit allows without the collector noticing. The estimate should count every value an object keeps alive.

Today `Heap::footprint` adds `sizeof(Object)`, the text, the element vector's capacity times `sizeof(Value)`, the interfaces, and a flat 64 plus key and name bytes per property. It adds string bytes only for string values, in properties and elements. It never looks at `o.scope` or `o.bound_this`, and it gives clip values nothing for their path. The allocation side now charges each value it stores in a property, array element or clip variable through `Heap::value_bytes`, which is the slot plus any string or clip-path bytes. The object estimate should use that same measure, so that what we charge and what we count for an object agree. This matters if sweep or the limit logic relies on these figures, which probably needs a look.

I use `value_bytes` for property values, elements, scope entries and `bound_this`. Since `value_bytes` already includes `sizeof(Value)`, the element term only counts the unused capacity (capacity minus size), so no slot is counted twice. Property values now also count their slot, which is slightly more than before. Code bytes stay counted only when `use_count() == 1`. Tests should check three things. A closure whose scope holds a long string reports roughly that many more bytes. A clip value in a property counts its path. An array with spare capacity counts its slots once.